The standalone-window test that picks presets from the preset menu is flaky. Without a window manager, JUCE sometimes ignores the click on the preset button, about one pick in ten. The menu never opens and the test fails with "the preset menu did not open". The test should do what a person would do and click again when the menu does not appear, so the run stays green. A real regression, where the menu never opens at all, must still fail the test.

Right now `waitForPopups` polls up to 100 times while the program is running, and its comment says it waits up to two seconds. The preset-menu test clicks the toolbar's wide middle control once at `editorOrigin + (625, 34)`, then waits for one pop-up window. If JUCE drops that click, which happens now and then with no window manager running, the test spends the whole wait and then fails the assertion that the menu opened. The cause is the lost input event, not a slow program. Waiting longer will not help; clicking again will.

I plan to give `waitForPopups` a `patience` parameter that defaults to 2000ms, so other callers keep their current behaviour. The loop bound becomes `patience / 20ms`, and the comment should say it waits up to `patience` instead of two seconds. In the preset test I'll click up to three times. After each click I wait 700ms for one pop-up and stop as soon as the menu appears. The worst case is close to the old single wait, and a true regression still fails after three tries with the same message and `describePopups` output.

One risk is a late-opening menu. If it appears just after a 700ms wait ends, the next click could land on it or close it. I judge 700ms long enough that this is unlikely. `describePopups` in the failure message shows the state if it does happen. The 300ms settle sleep after the menu opens stays as it is.